Enter handling in text boxes is done twice, in different ways: the settings dialogs' single-line boxes and the memo window's multi-line caller and message boxes each have their own. The memo boxes also let a window shortcut bound to Enter fire. Enter should behave the same in every box, single- or multi-line: it calls the box's handler, breaks no line and triggers no window shortcut.

Today MemoTextBox overrides keyPressEvent. On Return or keypad Enter, whatever the modifiers, it accepts the event, calls m_onEnter and returns, so no line break goes in. The settings dialogs use an EnterFilter event filter on a QLineEdit. It also accepts ShortcutOverride for Enter, so a window shortcut never takes the key. The memo box's keyPressEvent never sees ShortcutOverride, so a QShortcut on Enter in its window probably still fires. I'll drop both versions and keep one filter-based helper, ui::onEnter in ui/Events.h. It takes any QWidget, so it serves both QLineEdit and QTextEdit, and it sits next to ui::onEvent, which openAtBoard now uses in place of its FirstShow class.

A filter beats the subclass override because it catches ShortcutOverride before the window does. With it, MemoTextBox loses its keyPressEvent, m_onEnter, the <functional> and QKeyEvent includes, and the Enter part of its header comment. Its byte limit and CR LF handling stay as they are. The memo window's and the dialogs' calls to the old onEnter functions still need a look so they move to the shared one.

The test should cover both box kinds with Return and keypad Enter, plain and with Shift. Each press should call the handler, the window's Enter shortcut should never fire, and typed text should still edit the box, leaving "abc" after "ab", two Enters and "c".